Every process in the sibling messenger backs the whole of its own write area at startup. It also backs every peer's area as soon as that area is announced. So each process faults in the entire pool at start and tears it down at exit, for pages most servers never touch. Memory should be backed only as it is actually used.

At present, initArea prefaults the whole own area with the write flag. Then onSiblingAt and onIAmUp each call pool_->prefault(offset, size, false) on the area a sibling writes into, right after recording area_offset_ and area_size_. With many siblings, this touches the entire shared pool in every process, even though most areas see little traffic. The cost is paid twice: once in page faults at startup and again in unmapping at exit.

For peer areas I am simply dropping the prefault in both handlers. Reading will fault pages in on demand, and nothing else in those paths seems to depend on the pages already being present. For the own area I am keeping a small eager prefault of its first part, where the first messages go, and leaving the rest to be backed when the allocator first reaches it. That means the allocator or writer path still needs a look, so that late backing does not stall a write unexpectedly. A test should check that messaging across many siblings still works, and ideally that resident memory after start no longer scales with the full pool size.